The rules for program slots are scattered. Whether a bank/program pair is a real device slot is checked by a helper private to the MidiCntrState code. The "U1…U4 / F1…F4" bank naming and the "U1 P 5" slot text are written out by hand in several places: the LCD, the STS grid, progress text, the slot formatter, and the bank file menus. Split point and A/B mode parameter numbers are also hard-coded literals in several places. I want one shared definition of these facts, so that every display, menu and validity check agrees, and a future change happens in one place.

Today MidiCntrState checks slots with isValidSlot. It is an inline helper that tests the bank against MidiCntrState::numBanks and the program against MidiCntrState::programsPerBank. requestDump, receiveProgramDump, startTransmit and transmitProgramTo all use it. So do selectProgram, formatProgramSlot and putProgram. Meanwhile LCD_Comp::bankProgramLine already checks against ProgramRecord::numDeviceBanks and ProgramRecord::programsPerBank. That means the same fact lives in two headers. The label text is also copied with small variations. formatProgramSlot writes "U 1" with a space, while the LCD and the grid write "U1 P 5", and progressText writes "U1:5".

I'll put isSlot, bankLabel and slotLabel in the ProgramRecord namespace, beside numDeviceBanks. Every caller can reach it there, and that includes editor code that shouldn't depend on MidiCntrState. bankLabel takes an optional separator so formatProgramSlot keeps its spaced form without a separate function. In this file the change is just swapping isValidSlot for ProgramRecord::isSlot and then deleting the old helper. Doing that assumes MidiCntrState::numBanks and ProgramRecord::numDeviceBanks are equal, and I'll confirm that before relying on it. The MainComp menus currently use shortBankNames. If those strings already read "U1"…"U4", the menus and the saved file name stay the same. That needs a look. I'll also replace the literals 424 and 425 with ProgramRecord::splitPoint and ProgramRecord::layerMode, which I should confirm hold those values.

The bounds don't change. Negative inputs, bank at the limit and program at programsPerBank must all still be rejected. A test should pin that down, along with labels for banks 0, 3, 4 and 7, with and without a separator, and the exact "U1 P 5" form.